The fault-sweep test program fails the program's database calls one at a time. A fault that leaves a lock or a wait behind currently hangs on the default bounds for minutes. On a server, a start without a credential file cannot open "Kestrin" at all. The sweep needs short bounds for "Kestrin" and a login of its own.

This header already declares the bounds for "Bounded": a constant for TestBound and a function giving odbc.ini lines. Here I only add the sweep's equivalents. One is an environment variable name, ARVSET_TEST_KESTRIN_SWEEP, that the sweep's test program sets. The other is a declaration of SweepDsnLines(), next to the other Kestrin variables. I am keeping the sweep on "Kestrin" rather than pointing the program at "Bounded". As I read it, "Bounded" goes through the tests' relay on a server, while the sweep wants the program's normal DSN with lower limits. SweepDsnLines gives LoginTimeout and QueryTimeout of 5. On SQLite it also gives Timeout=250, because SQLite's driver waits for a locked file and nothing else writes the file during a sweep.

Other files have to follow. The odbc.ini writer appends these lines only when the variable is set. On SQLite they go on "Kestrin" and "Fixture" but not "Arvola". On a server they go on "Kestrin" together with the user and password. Separately, runStatement should report a failed SQLFreeStmt instead of ignoring it, so that a leftover cursor surfaces as its own error. A test should pin down that an unset variable leaves the ini unchanged.